Building an analysis and searching for pupils both write their rows into datasets that the shared data module owns. Anyone reading the analysis table, the reference values or the pupil list has to go back to the module, and to choose a pupil they must move that dataset's cursor first. As a result, one build or search silently replaces what another caller was looking at. Whether a failed build leaves anything behind also depends on hidden state. Each build and each search should hand its own rows back to the caller, and a pupil should be chosen by giving a row of those results.

Right now BuildAnalysis fills dm->A_PVRE() and dm->A_REFERENCE() as a side effect, and FindPupils reopens dm->A_PUCENCI() and returns only the BoundCondition it built. takeChosenPupil takes the Dataset itself. It uses isOpen() to decide whether a search was run, and isEmpty() plus currentRow() to decide which pupil is meant. So a caller picking a pupil has to moveTo() a row before calling it, as choosePupil in the command-line code does. The tests in this file read everything through dm as well. One of them, BuildsThatCannotRunSayWhyAndKeepThePreviousAnalysis, runs a good build first and then checks that each failing build leaves A_PVRE's SQL and its 3 rows unchanged.

That coupling is the problem. The data module ends up as a global scratchpad. Two consumers cannot hold two analyses at once, and a report or CSV writer needs the module to still carry the right rows when it runs. I want AnalysisResult to carry its own A_PVRE and A_REFERENCE tables. FindPupils should return the rows, the condition and the statement together, with the rows fetched once through ResultTable::query on dm.db(). I considered leaving the module's datasets in place and copying their contents out after each build. That would keep the hidden state and the ordering hazard, so I won't do it.

takeChosenPupil then needs the table and a row index. I'll pass a pointer so that "no search yet" stays expressible: a null pointer gives NotSearched. Any row below zero or at or beyond rowCount() gives NoneFound. That one check also covers an empty search, where row 0 of zero rows falls outside the range. In the failing-build case that searches for "NIKOGAR", the empty table with row 0 should therefore still lead to the pupil message and SilentAbort. The chosen pupil's fields are read with value(row, ...) rather than field(...).

Callers have to follow. In the command-line code, choosePupil keeps its local table and passes rows.front() instead of moving a cursor. report prints and checks analysis.A_PVRE rather than dm->A_PVRE(). writeCsv and recordAnalysisReport take the rows explicitly. pupilText works on the new table type. reportAll also calls FindPupils and needs a look; any other place that reads the module's A_PVRE, A_REFERENCE or A_PUCENCI after a build or search needs checking too.

In the tests I'll add a small build() helper on the fixture. It stores the last result, so value(), years() and a new reference() helper, which reads row 0 of A_REFERENCE, keep working without touching dm. Since the result is only assigned when BuildAnalysis returns, a throwing build leaves the stored result alone. The "keep the previous analysis" checks no longer describe anything the module owns, so that test becomes BuildsThatCannotRunSayWhy. It still pins down the message for each case, the SilentAbort, and that the prompter is done.

The tests should keep the existing numbers, now read from the returned tables: the mean reference ATVt of the three rows, 125 for the pupil's sex and 130 once a grade is set. They should check that reversed years give zero rows in r.A_PVRE and no chart series. Pupil search should take its names from the returned table and its condition text from the returned where, keeping the fixed order of conditions. takeChosenPupil should be tested with a found table at row 0 giving Chosen, and with an empty table giving NoneFound.